The facts JSON writes the upstream DNS servers (the resolvers a local stub such as systemd-resolved's 127.0.0.53 forwards to) in among the default-route fields, far from the adapters. I want them written right after the adapters, matching where the field now sits in Facts. Someone reading the output should find the DNS details together.

Right now facts_to_json writes "upstream_dns_servers" after "default_route_v6" and before "default_gateway_v4". That follows the old place of the field in Facts, just after egress_v6. The field has already moved in the struct so it comes straight after adapters, with its comment about the resolv.conf stub. It is DNS data, close to the per-adapter dns_servers, not routing data. The serializer should follow the same order. I'll move the one assignment so it comes right after "adapters" and before "routes", and leave the rest alone. I'm not renaming the key or changing its value, because consumers probably look it up by name.

Whether this changes the order in the output depends on the Json type keeping keys in insertion order. That still needs a look. If it sorts keys, the move only keeps the source in step with the struct. The value still comes from strings(f.upstream_dns_servers), so an empty list, meaning no stub is named, is written the same way as before. Any positional aggregate initialization of Facts would break with the reorder, so I need to check for any. A test should check that the key is present with the same contents whether the list is empty or not. If order is kept, it should also check that the key comes right after "adapters".